Paging back through the statistics window is slower than it needs to be. Every older page of the day view reads the whole log, and every page of the week, month or year views recomputes the whole view, though those rows cannot change while the window is open. Older pages should open quickly and show the same rows as now.

At present `fill` narrows the read only for the newest page of days (`span.page <= 0`, no `since`, no `count`). `readPeriods` then reads the last 15 days and whether any day lies before them. Every other page, including page 1 of days, reads the whole view. The week, month and year views read everything on every page. I plan to pass `readPeriods` a from and to day instead of `lastDays`. Any page of days then reads only its own 15 days, and the to-day bound applies on pages after the newest. A static `dayQuery` builds that SQL, comparing `ddate` against an unquoted yyyymmdd number. For weeks, months and years I would rather reuse the view's last reading than narrow the SQL, because periods cross page edges. A `Reading` holds the path, the view, the day it was read and the periods.

The cache is used only for pages after the newest, and only when the path, view and today's date all match. A failed read clears it. It stores the periods before the run's unlogged traffic is added, so that traffic is not counted twice. Day views never fill it. A narrowed day read no longer sees earlier days, so `dayRange` has to treat the page as whole when `m_hasOlder` is set, not only when `oldest < start`. Tests should check four things. An older day page is whole when the log goes further back, and partial when the log begins inside it. A cached week page matches a fresh read and includes the run's traffic once. The cache is ignored after midnight or with another database.